When a Git HTTP server answers with a redirect (301, 302, 303, 307 or 308), the operation fails with a generic "server returned status" error. Hosting services often move repositories or send clients to another host, and git follows such redirects. So today clones and fetches from those remotes break.

The wanted behaviour is git's. Follow a small number of redirects, up to five, on the first request of an operation. Use the URL it leads to for the rest of that operation. Never send credentials on to the new location. Refuse a step down from HTTPS to plain HTTP. Also, a proxy that demands credentials should produce a clear authentication error, not a bare status code.

Right now `send_request` builds one URL from `state.request_url`, sends it, and handles one special case: a first 401 is answered with credentials from the helpers. Any other status outside 200–299 becomes "Git HTTP server returned status N". A redirect therefore ends the operation, and so does a 407 from a proxy. Proxy support is coming into the client builder through `configured_proxy_url`, so I want 407 to give its own authentication error with `GIT_EAUTH`. The generic status message would not tell anyone that credentials are the problem.

For redirects I follow git's rule. Only the first request of an operation may be redirected. I track this with a `first_request_answered` flag on `HttpOperationState`. Once any response comes back that is not a redirect, the flag is set, and later requests (the POST after the listing, say) treat a 3xx as an ordinary failure. The limit lives in the header as `HTTP_REDIRECT_LIMIT` = 5. The check runs before each hop, so five hops are followed and the sixth redirect response fails with `MSG_TOO_MANY_REDIRECTS`. I considered re-following redirects on every request from the original URL. That would repeat the round trips for every request and could send the listing and the POST to different places. Instead I follow once and then rebase.

Rebasing works on the final URL. It should end in the part we asked for: "/info/refs?service=…" for a listing, "/<service>" for a POST. I strip that tail to get the new base and replace `state.request_url` with it. If the final URL does not end in the tail, I refuse it rather than guess at a base. Credentials are reset on every hop and again at the rebase, along with `authentication_tried`, so a 401 from the new server starts a fresh lookup. That lookup needs a `CredentialScope` for the new URL. The caller can supply one through a `CredentialScopeFactory` built from configuration, the same way as for the remote's own URL. If no factory is given, or the factory returns nothing, I fall back to a bare scope: the URL, the scheme and the host with port, and no helpers. The rebased base is also handed to `ServerMessages::note_redirect`, so the user can be told where the operation went.

Each Location needs care. A missing Location, or one that is not valid header text, is an error. A relative reference is resolved against the URL that was just requested, not the original one. Only http and https targets are accepted. If the operation started on https, an http target fails with `MSG_REDIRECT_DOWNGRADE`. The downgrade check uses `state.request_url.scheme`, which cannot change mid-chain because the rebase happens only after the chain ends. User information in a Location is dropped before the URL is used.

Other places need updating. The subtransport constructor takes the messages sink and the factory, with defaults so existing callers keep compiling, and copies them into each fresh operation state. `ServerMessages` gains the redirect note. Callers that build the subtransport should probably pass a real factory; that still needs a look.

Tests should pin down:
- a listing redirected once, then the POST going to the rebased base;
- a relative Location;
- exactly five hops succeeding and a sixth failing with the limit message;
- https to http refused;
- a non-http scheme refused;
- a final URL without the expected tail refused;
- no Authorization sent after a redirect, with a later 401 resolved against the new scope;
- a redirect on the second request treated as a status error;
- 407 mapped to `GIT_EAUTH`;
- the noted redirect URL carrying no user information.